On screens whose fonts are larger than the design assumes, the purchase window opens too narrow for its filter bar, and the bar's controls end up lying over each other. The totals bar under the list also cuts off its row. The window should never be narrower than its filter bar. The total row should show whole. The window should still open centred at the top of the screen.

frmPurchase's constructor centres the window, resizes it to its design size and sets its design minimum before InitSheet and InitControls run. So nothing takes account of the size the controls actually need once the fonts are known. Elsewhere, InitDateSpread now widens the date boxes to fit a whole date, and that probably makes the filter bar's minimumSizeHint wider than the design width. I move sizing after InitSheet and InitControls. The window then takes the larger of the design width and m_pnlListSetup's minimumSizeHint width, and the minimum width gets the same treatment. I call CenterForm last, so the window is centred at its final size rather than at a size it no longer has. The design heights stay as they are.

In ArrangeControls, the totals bar is placed at m_spTotal->height(), which is just whatever height it currently has and may be too small for its row. Instead I ask TotalBarHeight for the needed height, passing the design height of 330 twips, which the helper treats as a floor. I use that value both when reserving space below the list and when setting the bar's geometry, so the list shrinks to match. FrmMain gets the same helper, which keeps the total bars consistent.

A test should check two things. First, the purchase window's width is at least its filter bar's minimumSizeHint width, and the window can't be resized narrower. Second, with totals shown, the bar is at least as tall as its row.